Under a window manager such as openbox, every dialog gets a minimise button, even ones that don't ask for it. When the user minimises the More Options dialog while it has the keyboard, openbox also minimises its owner, the main window. Both windows then stay off the screen, and the program seems to vanish. The same thing happens on a bare X server. A dialog that never offered minimise should come straight back when minimised this way, and bring its owner with it, still stacked above the main window.

Right now Window::event does nothing on a window state change. It only handles Show, which sets up the focus watch. When openbox minimises More Options through the button it draws anyway, it also minimises the owner. Nothing in our code reacts, so both stay iconified. I want a narrow rule that can be tested apart from X: UndoesMinimise(offersMinimise, hasOwner, lastWithKeyboard). It returns true only for an owned window that didn't set WindowMinimizeButtonHint and was the last one with the keyboard. That last check is the front of OpenWindows.

The rule leaves some cases alone on purpose. If the user minimises the main window with More Options open, the dialog is minimised along with it and doesn't have the keyboard, so it stays minimised. The translation editor offers minimise, so the desktop's behaviour stands. The preview has no owner, so there is nothing to take along.

I only react to spontaneous WindowStateChange events, so our own showNormal calls don't trigger it again. The undo can't happen inside Qt's state handling. So UndoMinimise queues a zero-delay timer. When it fires, it checks again that the window isn't closed and is still minimised, then calls showNormal and activateWindow. Mapping the dialog again should make the window manager restore the owner it minimised along with it. The declaration goes into the class's private section.

The pure rule gets a parameterised unit test with the four cases above. An xvfb smoke test is skipped without a window manager. It opens More Options through the Options step, waits for focus, and minimises it with xdotool. It then expects both windows back, with More Options above the main window, and checks that ctrl+q still exits cleanly with code 0.